Picking a folder as a firmware image is reported the same way as a missing file: "Failed to open firmware file" when reading, and "File not found" from the check that runs before reading. That sends the user looking for a file that is really there. Anything that is not a regular file (a folder, a FIFO, a device) should be refused up front with the reason "Not a regular file". Opening a FIFO to read it could also hang waiting for a writer.

Today `DeviceInterface::readFirmwareFile` returns `kest::StatusFileNotFound` with "Failed to open firmware file" for a missing path, an empty path and a folder alike, and leaves the output buffer empty. The pre-read check gives "File not found" for a missing path, an empty path, a name with a trailing blank, and a folder named like an image. The folder case probably only fails because opening a directory for reading fails, so it gets lumped in with "missing". A FIFO is worse: the open itself can block until a writer appears. The script-file and terminal `sendFile` paths are getting the same refusal, so firmware should match them with the same wording.

I will test the file type before anything opens the file. A symlink to a regular file must still count as that file, and the check's link case already expects success. I keep the error code as `StatusFileNotFound` so callers that branch on it behave as before, and change only the message to "Not a regular file". Missing and empty paths keep their old messages. The buffer must still come back empty on every failure. The tests should pin the code and the exact message per case, in both the reader and the check, and keep the buffer-cleared assertion. Whether the firmware tests should also exercise a FIFO and a device, as the terminal and script tests do, still needs a look.